A new shop database is created with whatever permissions the user's defaults give. The folder and the database file can therefore be readable by other accounts on the machine, and the shop's takings are nobody else's business. New shops should be private to their owner from the moment the file exists, and the database's journal files should be private too. Separately, the command-line tool does all the creation steps itself: the occupancy check, the creation, filling in the demo catalogue, and cleanup on failure. That logic should sit with the shop-file code so any caller gets the same behaviour and the same messages.

Today `create` makes the parent folder with `QDir().mkpath`. It then claims the file name with a `QFile` opened `WriteOnly | NewOnly`, so an existing file is never overwritten, and closes it before the schema goes in. Both the folder and the file take the process's default mode. The `-wal` and `-shm` files SQLite makes follow the database file's mode, so fixing the main file fixes those as well. If I tightened permissions after creating the file, there would be a moment when it is open to others. So the mode has to be set at creation. I'll use small helpers, `privatefiles::makeFolder` and `privatefiles::createFile`, and keep the exclusive create semantics. `createFile` reports its failure reason through a string, and that string replaces `claim.errorString()` in the message. A folder that already exists keeps its mode, because changing the mode of someone's existing directory isn't mine to do.

The front end currently does its own `QFileInfo` exists-or-symlink check. It calls `create`, optionally loads the demo catalogue, and on failure deletes the file and its `-wal` and `-shm` files by hand. I'll move this into `shopfile::occupied` and `shopfile::makeShop`, with a `Contents` choice of Empty or Demo. `makeShop` reuses `removeFileAndJournals` and adds " No file was left behind." to the message. `main` keeps its own `occupied` check, so it can still return `kAlreadyExists` as a separate exit code. `makeShop` repeats the check and throws, so other callers are covered too. A dangling symlink counts as occupied.

Tests should check that a new shop file and a newly made folder are readable by the owner only. An already-existing folder's mode must stay unchanged. An occupied path, including a dangling link, must be refused and left untouched. A failing demo load must leave no file, `-wal` or `-shm` behind, and its message must say so.